In the DisengageOrder test, the confirm event and the release counter can be destroyed while the gatekeeper's thread can still run its disengage-confirm callback during teardown. Both should outlive the gatekeeper so the test never touches freed state and stays reliable.

Inside the loop body, the test declares `StrictGatekeeper strict` before `Events confirm` and `releasesBeforeConfirm`. Locals are destroyed in reverse order, so those two go first. The `strict.onDisengageConfirm` lambda captures them by reference and runs on the gatekeeper's thread. A confirm that arrives late, or while the peer is still ending its session in the peer-answers iteration, could then write into an `Events` or optional that is already gone. The fix is to declare both before the gatekeeper, so the gatekeeper is destroyed, and presumably its thread stopped, while they still exist. I will add a short comment saying why the order matters.

I could instead clear the callback or stop the gatekeeper by hand at the end of the iteration. That would not run when a gtest assertion returns early from the function, which is probably possible after the callback is installed. Declaration order covers every exit path. The test's assertions stay the same. A sanitizer run of both iterations should show no use of the captured objects after they are destroyed.